The workbook-to-list fuzz target no longer matches how the generator reads its input. It still drives the old cell-feed pipeline, hands the whole workbook over in a single read, and keeps its own private fake host and in-memory file system, apart from the shared doubles the unit tests now use. As a result it no longer checks the generator that actually ships. The target should fuzz the current reading path, including rows that straddle the boundaries between read pieces. It should keep checking that the fast walk and the element accessors cut the same rows.

Today the target builds a `MemoryFiles` that serves the fuzz input as `book.xml` in one `Read` and records writes in a separate `written` map. It uses a `QuietHost` that ignores everything. It runs `GenList` and checks the outcome, failed writes, the accepted/read counts and the shape of each written list file. Then `CheckFeedsAgree` builds two `CellFeed`s over the decoded text, one walking and one scanning. It requires them to yield identical `FedRow`s: step, slot, value, finding and finding column.

The generator has since moved to a `RowSource` that produces `RowBatch`es. The tests now share `RecordingHost` and `MemoryFiles` from `run_doubles.h`. So the fuzz target probably no longer builds, and the comparison it makes sits at a layer that no longer exists. Slot placement now seems to live in the generator itself, which has its own column-slot constant. Row cutting is the shared seam, so the agreement check belongs at the row-cut level: `CutWalkedRow` against `CutAccessedRow`.

I want to reuse the shared doubles instead of rewriting local ones, so the fuzz target and the unit tests fake the world the same way. The shared `MemoryFiles` keeps input and output in one `files` map. That means I erase `book.xml` before asserting that a no-rows or zero-accepted run wrote nothing, and before checking every remaining entry as a list file. The two old empty checks fold into one condition. I set `piece_bytes` to `1 + size / 3` so reads arrive in pieces and rows get cut at piece edges as well. I set `context.reading_thread = false` so the run stays on one thread and remains reproducible under the fuzzer.

For the agreement check I decode the input once with `Utf8ToText` and loop. I find the next `Row` start tag from `from` and stop at `npos`. Then I cut the row both ways into fresh batches: the walk from `start` with one reused `ElementWalk`, the accessors from `from`. The walk may return a result other than `kCut` or `kNoRow`, probably meaning it declines and leaves the row to the accessors. That is allowed, and I compare only when the walk gives a definite answer. In that case both results must match. On `kCut`, both must report the same next position, and the first row of each batch must match: same row index, same cell count, and per cell the same value, index and merge-across. Comparison goes through a small `SameText` helper that requires the same `Present()` state and equal `TextOf`, because a missing attribute and an empty one must not look alike.

The loop ends when the accessors report `kNoRow`. Otherwise it advances `from` to the accessors' next position, so the accessors remain the reference that drives progress. This also covers inputs where the walk declines every row: the loop still terminates, because it moves by the accessors' cursor rather than the walk's.

What the target pins down is the same as before, carried over: outcome is finished or no-rows; no failed writes; accepted rows never exceed rows read; nothing is written when nothing is accepted; every output sits under `out/`, ends in `.txt` and starts with the UTF-16LE byte-order mark at even length. It also adds that walked and accessed cuts agree on every row the walk decides. The shared doubles header and the generator's cutting interface still need a look, to confirm the exact names and meanings I rely on.